When the adapter sends lines faster than the pause after each write lasts, the periodic ticks stop. Each pause ends, the queued bytes start a new pause, and the ticks never get a turn, so the status label stops updating. Ticks that fall due during a pause should still run when it ends, and no write should be lost, replaced or sent twice.

Today `onTimer` loops. While `pending_` exists and its `due` is past, it calls `completePending()`. If `rxDeferred_` is set, it hands the deferred bytes to `driver_->receive` and then does `continue`. Those bytes can start a new pause, which sets `pending_` again. On the next pass `due > now` breaks the loop before the code that picks a timer to fire is reached. A steady stream of adapter lines therefore puts off `timer1_`, `timer2_` and `timer3_` for as long as it lasts.

My fix is to remember the pause's `due` before completing it. After the deferred bytes are handled, I fire every tick due by that time, in the order 1, 2, 3. Timer1 writes nothing, so it always runs. Timer2 and Timer3 write, so if a write is pending, either from the bytes or from an earlier tick, they must wait. Firing them then would replace or duplicate that write. I assume a complete received line has already switched them off, which still needs a check. I use the pause end rather than `now`, so later deadlines stay with the normal path. The header needs the new private method. A transcript test with a chatter step longer than the Timer1 interval should show through `labelsSet` that the status label is still being set, and that no write is sent twice.